When a history document arrives (from the server, or from the cache file), the sell holder and its twin each read the same document on their own. Every candle's attributes and times get parsed twice for one load, which slows large history loads. Each document should be read once per load, and both sides should end up with the same merged candles as before.

Today ParseLoadedData calls AfterOpenXML on this holder and then on twin_, for the server root and again for the cache root. Each call on a "Candles" document goes through MergeCandles(root, maximum), which walks the whole XML and parses prices and start times per node. The bid and ask views of a candle live in the same element, so all of that work is repeated for the twin. I'll add AfterOpenXMLBothSides(root, maximum). It reads the document once into a THistoryCandles, which is only forward-declared here and probably defined in the new HistoryDocument header. It then hands that result to both holders.

MergeCandles will take the already-read THistoryCandles. A MergeDocument(root, read, maximum) dispatches between "Candles" and "TicksList", and a null `read` means the document still has to be read. That keeps plain AfterOpenXML working for single-holder callers. MergeTicks stays node-based, and tick documents probably still go through it separately. The case without a twin has to keep working, and failure logging should still leave partial merges in place.

The storage test helper MergeBothSides switches to the new call. A test should check that both sides get the same candles and the same truncation to `maximum` as the two separate calls gave.